The `--check` mode is too brittle for listings that people actually type or scan. It rejects labels such as "0100:", byte order marks, UTF-16 files, lines ended by CR alone, and trailing "; comments". One skipped, doubled or swapped line throws every later page out of step. Mismatch reports do not give the listing line, so an editor cannot jump to it. A bare "not a checksum line" does not say what is wrong with the line. When the whole check fails, nothing suggests why: a wrong start address, a blank or stuck chip, or an image that repeats.

Today the checker reads the listing with `fill` and `next_line`. These split the text on LF only, drop a CR before the LF, and mark lines longer than `listing_line_max`. Each line is then paired with the next page in strict order. Only the "not a checksum line" and "page not in the image" messages go through `report_at_line` and carry "L:n:". Checksum mismatches print just an address, such as "0108: line checksum 65". The tests mirror this: they hard-code the two listing lines of `counting(512)`, and one test table mixes format handling with mismatch handling.

The core problem is the strict pairing of lines with pages. A person copying a printed listing skips a line, types one twice, or swaps two. Each of these misaligns every page after it, so one slip produces a wall of differences. I want the check to keep a small window of pages and lines, which is what `page_slots` and `line_slots` are for. Inside that window, a line that fits a nearby page can be matched to it, a missing page is reported once as "page not in the listing", and an extra line is reported once as "page not in the image". A line that cannot be parsed may still stand for a page, as "C000 ..." with 34 checksums does.

A label decides a tie. It can flag a mistyped label ("the label reads 0400"). It can name a page already passed. Or it can keep its page even when its checksums fit the next page better. I prefer this bounded window to a whole-file diff, because a whole-file diff would mean holding the entire image and listing in memory.

The listing reader has to change as well. It should accept a UTF-8 byte order mark and count columns from after it. It should read UTF-16 in either byte order, treat CR alone as a line end, and accept labels and ";" comments. When it rejects a line, it should say why: a character and its column, a bad byte such as 0xEF, "no page total", "34 checksums", or "more than 4096 characters". The odd cases in UTF-16 are a trailing odd byte and a lone surrogate. Both should come out as a bad byte at a definite column, not as silently dropped text.

For diagnosis, `start_check` needs the start address and the two file names, now bundled into the output, so that a report can begin "I:" for the image. Several causes are worth naming:
- A listing that fits another start address, including one off a page boundary, such as 12340010.
- Every byte FF. This uses the new `bits_and`/`bits_or` in `page_sums`.
- Data bits stuck at 0 or 1.
- An image that repeats its first half.

Finding a repeat means reading the image again, so `image_reread` carries an offset-read callback. That callback is null when the input cannot be re-read, such as a pipe, and then no repeat is claimed. An image shorter than a page gets no cause, even if it is all FF. The command-line code also has to change. It should pass `read_input_at`, and it should exit with 2 on trouble so that trouble is distinct from 1 for a difference.

In the tests, I'll build the expected listings from `model_listing` instead of typing them by hand. Helpers will produce UTF-16 text, random bytes from a rand()-style generator so that no two pages are alike, and masked bytes for the stuck-bit cases. The `check` helper gains a `regular` flag. I'll split the cases into three groups:
- Listing formats people type.
- Staying in step when lines slip.
- Naming the cause.

Each case pins the exact report text, including the "L:n:" prefixes and the "k of n pages differ" totals.